The code that trims invisible spaces from the start and end of UTF-8 text does its own UTF-8 decoding, and so does other text handling in the project. Each copy decides separately what counts as well-formed: overlong forms, encoded surrogates, values past the Unicode range, sequences cut short. The copies can drift apart, and the trimming decoder is looser than the others. For example, it does not reject encoded surrogates. Trimming should judge a candidate character by the same well-formedness rules as the rest of the project, and which characters it trims should not change.

Today `invisible_space_at_start` and `invisible_space_at_end` try the first or last two and three bytes. They pass each slice to the local `short_sequence`, which returns the decoded character only when the slice is exactly one sequence of that length. It checks that the lead byte has the right bit pattern for a two- or three-byte sequence, that the following bytes are continuations, and that the value is not below the shortest-form minimum. Anything else yields 0, which `is_invisible_space` never accepts. It does not reject encoded surrogates, and it knows nothing about four-byte sequences.

The casing and delimited code is being moved onto a shared reader that returns a sequence with its length, value and well-formedness. This file should use the same reader rather than keep a third hand-rolled decoder. I replace `short_sequence` with `one_character`. It reads one sequence from the slice and returns its value only if the sequence is well-formed and its length equals the slice size, otherwise 0.

The length check matters. A slice that holds a well-formed two-byte character followed by another byte must not count as one character. A slice that holds only the start of a longer sequence is not well-formed, so it also gives 0. I could have kept the two/three lead-byte tests inline, but the reader already makes that decision, and duplicating it is exactly the drift this cleanup removes. The note that every invisible space is two or three bytes moves next to `space_lengths`, since that array is now the only thing that encodes it. The ASCII early-outs and the bound check in the end search stay as they are.

Behaviour for real spaces should not change. Anything newly rejected, such as encoded surrogates, was never an invisible space anyway. Tests should pin down that each invisible space is trimmed at both ends in its two- and three-byte forms, and that overlong encodings, encoded surrogates, stray continuation bytes and sequences cut short at either end are left alone. The shared reader's own edge cases probably deserve their own tests beside it, and its header needs to be part of the build for this file.